In the barcode demo window, a page's symbol updates from its code field only when the field's text changed, because it follows the line edit's editing-finished behaviour. Tabbing or clicking out of an unchanged code field (or the UPC/EAN supplement field) does nothing, which is inconsistent with the Code 11 "Show code" box, which applies on every exit. Leaving any of these controls for another control in the window should always apply its page. Switching to another window or opening a popup should not count as leaving. Pressing Return and clicking "Update Symbol" should keep working.

Right now bindPage connects QLineEdit::editingFinished on the page's code field to the page handler, and it also wires the "Update Symbol" button. buildUpcEanPage does the same for edSupp. editingFinished fires on Return, or on focus loss only when the text was modified, so an untouched field never reapplies when the user leaves it. It probably also fires when the window merely loses activation. The one exit-driven control, the Code 11 showCode box, has its own special case in eventFilter: a FocusOut on m_pages[3].showCode calls btnUpdate4Click. That covers this one widget and ignores the reason for the focus change.

I want a single mechanism. A new bindExit(control, apply) stores the handler in a QHash keyed by the watched object and installs the window as that control's event filter. eventFilter then looks the handler up for any FocusOut. It runs the handler through Commands::runLocal unless the focus reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, since switching to another window or opening a menu is not leaving the control. The code fields still need Return to apply, so I connect returnPressed in place of editingFinished. That keeps Return working, though focus later leaving applies the page a second time. The Code 11 box moves onto bindExit with btnUpdate4Click, so the hard-coded index-3 check goes away. The header gains the declaration, the hash member and a QHash include, and this file needs QFocusEvent for the cast.

I could have kept editingFinished and added a separate focus hook for the unchanged case. That would apply twice when the text did change, and it would still react to window switches. One filter with an explicit reason check is simpler.

Edge cases: eventFilter still forwards to ToolWindow::eventFilter, so nothing is swallowed. Controls without an entry get a null pointer from value() and are skipped. Tabbing from a code field straight onto "Update Symbol" and clicking it applies twice, which is harmless. A test should type into a code field and tab away, then refocus and tab away without any edit, and expect the page applied each time. It should also check that a window-activation focus-out does not apply the page.